The end-to-end suite only exercises this platform's stub and, when a Windows build and Wine are around, the Windows stub. Now that the builder can also target Linux aarch64 and pick a stub by platform, nothing tests an aarch64 self-patching file or an aarch64 builder. On an x86 machine with an aarch64 build directory and qemu-aarch64 set through TARNFIX_AARCH64_BIN_DIR and TARNFIX_QEMU_AARCH64, the suite should run the aarch64 stub and builder the same way it runs the Wine ones. It should also learn about stubs for other platforms from TARNFIX_STUBS, given as PLATFORM=FILE pairs separated by ';'. That catches cross-platform breakage before release.

Today the test helper builds stub_flavours from two sources. One is the native Linux entry using stub_path(). The other is a Wine entry, added when windows_programs finds TARNFIX_WINDOWS_BIN_DIR and a Wine binary. run_stub knows only two ways to start a stub: directly with argv0 set to the flavour's invoked name, or through Wine. The struct has a single wine flag, so there is no slot for a third runner.

I'll give stub_flavour a qemu flag and add aarch64_programs, written to mirror windows_programs. It reads TARNFIX_AARCH64_BIN_DIR and falls back to /usr/bin/qemu-aarch64 when TARNFIX_QEMU_AARCH64 is empty. It reports success only if folder/tarnfix-stub is readable and qemu is executable, so a half-configured machine skips the flavour instead of failing. The aarch64 flavour reuses the Linux names: "hack", "./hack", "/" and "nosuch". It is an ELF binary, so only the launcher differs.

I won't rely on binfmt_misc to run the aarch64 binary directly. I'll run qemu explicitly with "-L /usr/aarch64-linux-gnu" so it finds the cross C library, and pass "-0 argv0" so the stub sees the same argv[0] a native run would. That matters because the stubs find themselves, and report names, through argv[0]. Transcripts must match the Linux flavour. I'm putting the argument list in a shared function, qemu_arguments, because the foreign-builder tests need the same prefix to start the aarch64 tarnfix. In run_stub the qemu branch builds the prefix and uses options.argv0 if the caller set one, otherwise flavour.invoked. It then appends the stub's args and clears options.argv0 before calling run_program, since qemu itself should get its normal argv[0]. The cwd default to the folder still applies, so the relative "./hack" resolves.

For the builder's new --for option, the tests need to know which stub files exist per platform. platform_stubs starts with TARNFIX_PLATFORM mapped to stub_path(). It then parses TARNFIX_STUBS as ';'-separated PLATFORM=FILE pairs. A pair with no '=' or an empty platform name throws, so a bad configuration fails loudly rather than silently dropping a platform. A pair naming the build's own platform is ignored, so the native stub is never listed twice. Trailing or doubled semicolons need thought. A trailing ';' simply ends the loop. An empty pair in the middle has no '=', so it throws, which is acceptable strictness.

Tests should pin several things down. The aarch64 flavour has to produce the same transcripts as the Linux one under the parameterised stub tests. The builders of every platform, native, Wine and qemu, must make byte-identical files from the same stub and read each other's output. The info output now starts with a platform line, and the header's comments need updating to describe the qemu path.